Saving a borehole whose schema has many fields with a smaller schema makes the lost-fields warning name every lost field. With a schema of thousands of fields, that one warning runs to megabytes. It should name only a first few fields and count the others.

In reportFieldsWithoutColumn, once the fields without a column are gathered in `lost`, the code appends every name to one string, quoted and comma-separated. That string then goes into message 11198 as the field list. Nothing limits its size, so the warning grows with the schema. I cap the quoted names at the first 20. When more remain, I append a second formatted message, 11193, carrying the number left unnamed, so the user still learns how many fields lose their values. Dropping the count, or keeping only a total, would weaken the promise that a save never drops values without a word.

At exactly 20 lost fields nothing is appended. With fewer, the text stays as it is today. The header comment about 11198 needs to say "first 20 by name, the others counted". A test with 25 lost fields should find "F19", "F20" followed by a count of 5 and no mention of F21.